In the hex pane, if the caret rests inside highlighted (bold) bytes when a new page is shown, the whole new page comes up bold. Each page should start plain, with only the bytes of the current selection marked, whatever the caret position was before.

TQtHexPane::ShowPage joins the page's lines and hands them to setPlainText, then marks the selection's runs with a bold QTextCharFormat. The trouble is that the widget gives inserted text the current char format, which follows the caret. If the caret is inside a marked run when the page is replaced, the bold format goes onto all the new text. The run marking afterwards only adds emphasis, so nothing clears it.

I reset the current char format to a default QTextCharFormat before setPlainText. I also select the whole document and apply a plain format after the text is in. Either step alone might be enough, but the second covers any format the document itself keeps, and it costs little before the runs are marked. A test should put the caret inside a marked run, show another page, and check that only the selection's bytes are bold. It should cover an empty selection too, where nothing ends up bold.